Options, key bindings and effects quality currently live inside the Game, so the menus and drawing code reach into match state just to read player settings. The player's stored preferences should belong to the App and be passed explicitly to the menu and frame drawing. This keeps match state separate from program-level settings.

The preferences now sit beside the Game in App rather than inside it. The frame drawing context that DrawFrame takes has to carry them too, so the brace-initialised argument grows a third member after the MenuState. This test draws frames while a scripted match plays, to prove drawing leaves the match untouched. It calls DrawFrame({*game, MenuState{}}), and that call has to supply a default Preferences{} as well. The frame-stress bench does the same with a const Preferences local. I could have kept a default member so old call sites still compile. But requiring it explicitly makes every caller state where the settings come from, which is the whole point of splitting them out.

The test needs the preferences header included, and its assertion stays as it is: the scripted outcome with drawing must still match the one without. Default-constructed preferences are enough here because the test only checks that drawing is pure with respect to the match. It does not check how any option looks on screen. The options and title pages, RunMenu and OptionValue all move to reading Preferences, and each of their call sites in the App probably still needs a look.